Control styles are passed around as bare integers such as 25, 26, 21 and 17. Nothing stops a wrong number from compiling, and a reader cannot tell which theme style is meant. Styles should be named values that the compiler checks, in every control constructor and call site.

Today Control, ContainerControl, Button, Label, Slider, MultiStateButton and TopLevelContainerControl take an int32_t styleId, and Control keeps it in a const int32_t StyleId member. Callers pass magic numbers: literals like 21 or 27, or file-local constants. In CommandStrip these are kLeftPieceStyle and kRightPieceStyle, public static constexpr members set to 25 and 26. Any integer is accepted, so a typo or a swapped piece goes unnoticed. I'll give Control a named StyleId type from a shared header and change the constructors of Control, ContainerControl, Button, Label, Slider, MultiStateButton and TopLevelContainerControl to take it. CommandStrip then takes a StyleId for its button and builds its end pieces from StyleId::LeftCap and StyleId::RightCap. Its two public constants go, and so does the <cstdint> include, since nothing in the header uses int32_t any more.

One catch is that the member StyleId shadows the type inside control classes. Rather than renaming a widely used member, I'll write ::StyleId in those signatures and add a comment explaining why. Anything that still uses kLeftPieceStyle or kRightPieceStyle has to switch to the enumerators, and ListView's numeric style constants have to become enumerators too. A test should build a CommandStrip and check that its pieces carry the LeftCap and RightCap styles, and that the button keeps the style it was given.